The simulator serves only one device per line, but real installations often chain several units on a single serial line, each with its own address. I want one simulated line to host several units. Each unit should answer only its own address and keep its own values. That lets multi-unit setups, and the monitor that polls them, be tested as they really run.

Right now SimHost holds a single VirtualDevice reference, device_. Serve hands every complete request to device_.Answer, whatever address the request carries. A second unit on the same pseudo-terminal can't exist. I'll add a constructor that takes a vector of non-owned device pointers. The existing single-device constructor delegates to it, and device_ stays bound to the first entry so the line's settings still come from that unit. A small DeviceFor picks the device whose Address() matches the address byte in the request. If the request is too short or no address matches, it falls back to the first device. I could have returned nothing for a foreign frame, but routing it to the first unit keeps the existing path: that unit already ignores frames not meant for it and counts them.

Serve has to call DeviceFor instead of device_ directly. The CLI should accept a comma-separated list of addresses and reject duplicates. Each unit needs its own seed. The test should show that each address gets its own version and an unknown address gets silence. It should also pin the request counts: the first unit counts the foreign frame as well as its own.